The DIA and DS-MEE/EPPE forms each build their own header: title, disabled reference-month edit and VRTE panel. The code and sizing are duplicated. Both should share one header so they look and behave alike. The reference edit should always hold MM/AAAA, even when the record stores AAAAMM.

Today TF_Dia::criarCabecalho builds the "DIA e DS" title, a DbEdit named me_Ref over KADDIA.DB's DTREF with the mask "!99/9999;1;_" and an exit rule that always runs me_RefExit, and the sunken p_UFIR label. It stores these in m_meRef and m_ufir. ajustarMedidas then sizes the header from the local kAmostraVrte sample and gives m_meRef a fixed height. TF_Ds declares its own criarCabecalho and keeps its own sample constants, so it probably repeats all of this. A DS record keeps AAAAMM, so its DTREF width may not fit the seven characters of MM/AAAA.

I plan to move the header into the shared formulario_declaracao code. It will be built from a title, a table name, an object name, the prompter and the exit rule, and it will return a small struct with the panel, the edit and the VRTE label. It will force the field size to 7 and set the mask itself. A separate adjust step will do the font-based sizing for both forms. Each form keeps that struct as a member and still fills m_meRef and m_ufir from it, so the code that uses those pointers does not change. I prefer this to a common base class because the two forms share only the header.

Tests should check that each form keeps the same object names (me_Ref, me_RefSimpl, p_UFIR, lbl_Titulo). They should also check that the edit starts disabled, takes a full MM/AAAA and still runs its exit rule.